Every time an icon is tinted, a painter is set up for it just to fill the colour over the mask. When many icons are drawn, that per-icon cost adds up. Tinting should be cheaper, but the resulting pixmaps must stay pixel-identical to what a "source in" colour fill over the mask produces today. That includes antialiased edges and translucent or fully transparent colours, so nothing on screen shifts.

Right now `IconLoader::pixmap` takes the mask image `m`, opens a `QPainter` on it, sets `CompositionMode_SourceIn`, fills the whole rect with the colour and ends the painter. The result is correct, but each uncached icon pays for building and tearing down a raster painter to do a trivial per-pixel job. Each output pixel is just the premultiplied colour scaled by the mask's coverage.

I want to write that loop directly over the scanlines. A naive `x * a / 255` in floats or plain integers would round differently from the raster engine on partly covered pixels, and edges would change by one level. So I'll add a `byteMul` helper that does the paired-channel multiply with the `+ (t >> 8) + 0x80` rounding, which I believe is how the engine does it. I'll build the tint with `qPremultiply(color.rgba64()).toArgb32()` so the colour is premultiplied at 16-bit precision before narrowing. Whether that matches how the painter converts the fill colour is something the test has to settle. The loop treats each line as `QRgb`, so it relies on the mask being 32-bit premultiplied. I should check where masks are created. While here, I'll hand `m` to `fromImage` with `std::move` to skip a copy.

The test should recover the mask's coverage from a white render and insist on more than 10 antialiased pixels, so the comparison can actually detect rounding differences. It then paints the reference the old way and compares exactly. It should cover an opaque colour, translucent ones, alpha 254 and alpha 0.